The chart's point hit test can't be used for hover. Asking which point sits under the mouse also runs the series' pointer-click event, so a plain mouse move would fire click handlers, and those handlers may even free the series. We need a way to ask for the point under a pixel that runs no events, while a real press still fires them. Separately, when zoomed far in, a marker billions of pixels from the mouse can be reported as hit because the pixel-distance arithmetic overflows. It must not be.

Today TCustomSeries::Clicked does everything in one pass. It unprojects (x, y) in 3D views, walks first_visible_ through last_visible_, and as soon as ClickedPointer says the pointer is hit it calls OnClickPointer before returning the index. TChartSeries::Clicked is the only virtual the chart has for hit testing, so any hover logic has to go through a function with side effects. I want to split it. A const hit test returns the index and runs no events, and Clicked keeps the press semantics on top of it. In the base class Clicked defaults to the new query, and TFastLineSeries overrides the query instead of Clicked. Other callers that only hover probably need to switch over as well; that still needs a look.

In TCustomSeries I'll move the loop into a private helper. It takes x and y by reference, because UnprojectPoint rewrites them and OnClickPointer has always received the unprojected coordinates. It also reports whether the hit was on the marker, so Clicked fires OnClickPointer only in that case, just as before. An exact pixel match on a hidden pointer still returns the index without the event.

The overflow sits in ClickedPointer. std::abs(x - px) is computed in int, and PixelX/PixelY can be near INT_MIN when zoomed in, so x - px can overflow and wrap to something small. I'll take the difference in a wider type and use llabs. The tests should pin down three things. A marker placed at kH + INT_MIN must not be hit by a click at kH. The existing near-marker clicks must still return the index and set the clicked callback, and a click with |dx| at HorizSize must still miss.